When a consumer that has already been cancelled pulls from a stream built with `BasicAsyncStream::unfolding`, `produce` is still awaited once. Only after that is the cancellation noticed. The producer may start real work, such as a sleep or a request, for a task that no longer wants it. An already-cancelled consumer should instead find the end of the stream without `produce` being called. The documentation of `unfolding` should say so.

Right now `UnfoldingSource::next()` locks the state and copies `state_->produce`, returning nullopt only if it is already gone. Only then does it register the `onCancel` handler, which takes the user's cancellation handler under the lock and runs it. For a consumer whose cancellation has already happened, that registration fires immediately. By then the producer pointer is already in hand, so `(*produce)()` is still awaited once. The cancellation handler runs at registration and ends the stream, so the cancel takes effect, but only after one producer call.

The fix I prefer is to register the handler first and take the producer afterwards. For an already-cancelled consumer the handler runs at once and ends the stream, so the producer lookup finds nothing and `next()` returns nullopt. I will confirm that the handler does clear `state_->produce`. I am not adding an explicit cancellation check at the top. `checkCancellation()` would throw, while this source's contract is to end quietly, and a separate flag would duplicate what the handler already does. Registering before the hand-off also matches how the clocks now order their cancellation registration. A live consumer sees no change, because the registration still covers the whole await.

Tests should cover these cases:
- A cancelled task pulling from an unfolding stream gets the end, the `produce` call count stays at zero, and the `onCancel` handler runs.
- Further pulls keep ending.
- Cancelling during a wait still runs `onCancel` and ends the stream.

The doc comment on `unfolding` needs the new guarantee.